Playback reads the score and its laid-out pages on its own thread while the window thread keeps changing them. Nothing stops it from reading halfway through an edit, an update lock or a layout pass, or from touching a note or measure that is being freed. A deleted note or rest can also keep sounding, because playback is never told it went. Playback should only read when the score and its layout agree and nothing is being changed. When a piece or item goes, playback should hear it first, while its memory is still there.

Today `ObjectGoing` only marks `layoutOutdated_`, tells each attached window and then tells the host through `OnDeleteItem`, and `TQSWindowLink::ObjectGoing` adjusts the cursor and selection but never passes the word to its `PlayControl`. `Recalculate` clears `layoutOutdated_` and runs `LayoutPass` directly, with nothing telling another thread that the records are being rebuilt. A playback thread walking the pages can therefore meet half-built records, or pointers to objects already freed.

I can't hold one mutex for the length of a change, because a change is spread over many calls (undo records, update locks, a layout pass). Instead I keep a `settled_` flag behind a small read lock. Every change calls `ChangeBegins` first, which takes that lock, so it waits for any read in progress and then clears the flag. The reader runs only while the flag is set, and otherwise gives up and tries later, so the window thread is never blocked for long. Settling happens in two places. The first is when the outermost layout pass ends. Passes nest, since `Recalculate` and `LayoutScore` both bracket the pass, so I count them with `layoutRunning_`, and I settle only when the count drops to zero, the pass completed, and nothing went while it ran. A pass that throws settles nothing and leaves that to the next pass. The second is at the end of `EndUpdate`, when no pass is running, nothing is outdated, and no recalculation is pending (`PendingStartPage < 0`). In every other case the score stays unsettled until a pass runs. `Settle` counts real transitions in `settlings_`, which makes the settling observable.

`LayoutBegins` takes over clearing `layoutOutdated_` from `Recalculate`. `ObjectGoing`, `AppendPiece` and `ClearLayout` each begin a change. The window link forwards `ObjectGoing` to its play control before doing its own work, so playback can stop what sounds of the object. Other places also have to begin a change: the undo and redo records, `BeginUpdate`, and probably the item destructors that report notes and rests. Those still need a look. The read lock must never be taken by a reader that itself changes the score.

Tests should pin down two things. First, a cleared note, a deleted rest, a note with its accidental, and a whole measure are each reported to playback and then to the host, in order, with a measure covering its own items. Second, each kind of change unsettles the score, and a layout pass, or the last unlock with nothing gone, settles it again.